Several lines in the inflate_stream tests run past the column limit the project's formatter enforces, so running the formatter over this file rewraps them. It probably belongs with a wider pass that brings the other test and source files under the same limit. The long lines are in the stop-on-sink test and in the budget test. They should be wrapped so the file is already in the formatter's shape, with no change to what any test checks. This keeps format checks clean and future diffs free of unrelated rewrapping.

The file has five lines that are too long. One is an EXPECT_EQ on inflate_stream returning kInflateStopped, with its "<< level" message on the same line. One is a brace-less for loop that calls testing::stored_block three times on a single line. One builds stored_text by concatenating three 40000-character strings. One is the "stored blocks, past the cap" entry in the Case table. The last is the EXPECT_EQ that checks for kInflateBudgetSpent under short_budget. None of them is wrong. They are only longer than the limit, and the formatter would rewrap them whenever someone touches the file.

I will break each line where the formatter itself would break it. That way a later formatter run leaves the file alone. The "<< level" moves to a continuation line. The loop body moves to its own indented line. The stored_text initializer breaks after the "=". The Case entry's last field, "120000 + 3 * cost", drops to the next line. kInflateBudgetSpent goes onto its own line, aligned under the first argument.

A clang-format off region would be the wrong tool here. That is the right answer for a table whose hand-made grouping carries meaning, like the kSeparators list elsewhere, but these lines have no such layout to protect. Pulling the calls into local variables or shortening names would also shorten the lines, but it would change the test text for no gain.

I need to be careful with the brace-less for loop. After the wrap, its body must still be the single stored_block call. The stored_text initializer must come right after it, at the outer indentation, so that it is not mistaken for part of the loop. The streamed "<< level" and "<< c.name" still attach to their EXPECT_EQ across the line break, because it is one expression. Nothing here adds or changes an assertion, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should change nothing. That is the property worth checking.